A SIGINT or SIGTERM that arrives after main holds the stop signals but before the event loop runs should end the run cleanly, without the loop starting anything. Today the constructor lets held signals through as soon as both watchers exist, so the loop may still start scheduled work, such as a derived class's start, before the stop takes effect. The loop should not run at all once a stop is already waiting.

Right now the Context constructor binds and enables both signal watchers and, if that works, unblocks SIGINT and SIGTERM right away. A signal held since main starts goes to the watchers at that point. But the watcher callback only fires once the loop runs, and by then a derived constructor has scheduled its own start on the loop. Run has also read the identity and created the DnsManager. So a stop that came first can still race with startup work. I want the signals held until Run is just about to call loop_.Run. The constructor then only records whether the watchers are usable, in a watching_ flag, and no longer unblocks anything. The header comments on the constructor, HoldStopSignals and Run need to say this. Without watchers, the signals stay held for good, as before, and the no-identity early return does not change.

In Run, after the DnsManager is created, I check sigpending for SIGTERM or SIGINT, unblock both, and if one was pending I call OnSignal directly and return without the loop. The unblocked signal then probably just goes to the watchers' handler, which never fires because the loop never runs. When both are pending I report SIGTERM. A signal landing between sigpending and the unblock reaches the watchers and ends the loop normally. A test should raise SIGTERM after HoldStopSignals but before Run and confirm that the derived start never runs and Run returns. It should also confirm that a signal sent during the loop still ends it.